Bold labels on the forms still come out looking regular on a Debian system with the fonts-wine package installed. The designed "MS Sans Serif" bitmap face has no bold strike, and the Tahoma Bold it ships has regular strokes with bold spacing. The current test is fooled by this: it only checks that the label's font reports a style name containing "Bold". The test should instead fail whenever a bold label is not visibly heavier than the same text drawn regular, so the fix for the fonts can be trusted.

Today the form test walks each designed row. For a QLabel it compares the text, then asserts that QFontInfo(label->font()).styleName() contains "Bold". That only checks what the font database claims. A face named Bold whose glyphs carry regular stroke weight passes. This is what happens with the Tahoma Bold from fonts-wine, so the test gives false confidence while users see regular text. Elsewhere the form code is moving away from swapping in Tahoma and is dropping tahomabd.ttf from the loaded fonts, so that Qt emboldens the regular face. The test has to measure the result instead of the name.

I want to render the label's text twice into a small white image, once with the label's font and once with the same font with setBold(false). Then I count pixels whose qGray value is below 128. I'll put that counter in a helper in the anonymous namespace, drawing into a 200 by 40 RGB32 image at (4, 30). The assertion is that bold ink times 4 is at least regular ink times 5, so bold must lay down at least a quarter more dark pixels. A ratio like that tolerates antialiasing and hinting differences. A bold that is only spacing-wide would fail it.

Edge cases: a long label could overflow 200 pixels, which would undercount both renderings about equally, so the ratio still holds roughly. An empty label would give 0 against 0 and pass, which is acceptable. The failure message should give the row name and both counts, so a failure shows how far off the weight is. This needs QImage and QPainter includes.